MIDI port names longer than 31 characters get cut. Two ports of one client, such as "… MIDI 1" and "… MIDI 2", then look the same and cannot be told apart. Full names should be kept and matched exactly. A name that an earlier version saved in cut form should still open its device, as long as the match is unambiguous.

Today MidiClass::Init resizes every device name longer than kMaxNameLength to kMaxNameLength. FindDevice compares with strcasecmp against those cut names. So two a2j ports that share their first 31 characters both match a saved name, and the first one wins. The settings page does its own case-insensitive loop over the combo box. I want both places to share one matcher in short_message, next to DeviceNameFromPort. It tries an exact case-insensitive match over the full names first. Only when that fails, and only when the wanted name is exactly kOldDeviceNameLength long, does it fall back to a prefix match with strncasecmp. The fallback returns an index only if exactly one name begins with that prefix. An ambiguous cut name should stand for no device, not pick one at random.

Init stops truncating, and FindDevice calls the helper, keeping its null check. MidiPage::FillDevices uses the helper on the result of DeviceNameFromPort and falls back to index 0. I probably also need to check that Settings stores full names. A test should pin down that:
- a long second port opens after a settings round trip;
- a 31-character cut name finds the one port it begins;
- it finds nothing when two ports share it;
- a 30-character prefix is not treated as a cut name.